When the tab host process shuts down, it tells the browser thread to quit and waits only a bounded time. If that thread has not ended by then, the code still closes the thread handle and the events and deletes the pending navigation, and then returns normally so static destructors run. The still-running thread may touch any of that. Shutdown should free the shared state only after the thread has really ended. Otherwise the process should end immediately, leaving that state alone. The stop logic should also be testable on its own.

Today, StopBrowserThread sets joinedEvent and posts WM_QUIT to browserThreadId. It then waits kBrowserThreadExitMs on the thread handle and ignores the result. After that it closes the handle, clears browserThread, closes joinedEvent and startupEvent, and deletes whatever pendingNavigation holds. Once it returns, TabHostMain returns 0, so the process exits along the normal path and destroys the static TabHostState held in TabHost(). If the browser thread is stuck, for example inside its browser, it can still release that browser, fire an event into the shared state or read the navigation. Meanwhile all of that has been freed or destroyed underneath it.

My fix is to check the wait result. When it is not WAIT_OBJECT_0, I return false at once and touch nothing else: the handle, both events and pendingNavigation all stay as they are. On success I do the same cleanup as now and return true. When the result is false, TabHostMain calls ExitProcess(0), which ends the process without running its destructors. Simply waiting forever could hang shutdown. Leaking only the handle would still leave the events and the navigation exposed. So the clean answer is to keep everything and end the process as it is. The exit code stays 0 either way.

For a test to call StopBrowserThread, it has to move out of the anonymous namespace and get a declaration in the header. That header comment also carries the contract. The test builds a TabHostState by hand for two cases. In the first, the thread pumps messages, so it ends on WM_QUIT: the call returns true and browserThread, joinedEvent and pendingNavigation are all null. In the second, the thread ignores the quit and sleeps: the call returns false and the handle, joinedEvent and the navigation pointer are left unchanged. The test then cleans up after itself.